The metadata round-trip test skips every PNG chunk group, so a PNG save could drop or alter gamma, sRGB intent, time, background, text or other chunks without any failure. It also skips the IPTC caption a program sets on a PNG, and it always excuses a Photoshop block's resolution. The test should compare a PNG's own chunks, excusing only those that describe the stored pixels, and expect a program's IPTC caption to come through in a PNG. A Photoshop resolution resource should come back as stored unless the program sets a dpi. Each writable PNG tag and the chunks exiftool cannot write should be covered.

Today `ComparedGroup` rejects any group that starts with "PNG", so nothing exiftool reports from a PNG's chunks enters the comparison. That includes pHYs, although its keys sit in `ResolutionKeys`. `ProgramValues(png)` leaves out the IPTC caption for PNG, on the grounds that the IPTC list has no place in a PNG. `WrittenAnewReason` excuses the Photoshop group's XResolution, YResolution and DisplayedUnits in every case. So the PNG encoder's handling of kept chunks and of the IPTC raw-profile text is never checked end to end. The codec now keeps gamma, sRGB, time and background chunks and writes the IPTC list into its raw-profile text, so these exclusions hide exactly what needs checking.

I drop "PNG" from the excluded prefixes rather than listing the PNG subgroups one by one, so every chunk group is compared. Some members are rewritten for the pixels saved and cannot be expected to match: the header fields (ImageWidth, ImageHeight, BitDepth, ColorType, Compression, Filter, Interlace), the palette and the transparency. I excuse these by name, in group "PNG", inside `WrittenAnewReason`. This keeps the comparison strict and excuses only what the encoder must decide afresh.

For coverage I take the writable tags from exiftool's own list (`-listx -PNG:All`) instead of a fixed list. I move the line walking into `ForEachWritableTagLine` so that both the existing tag reader and the new one can share it. Tags of PNG::TextualData get a text value. Tags of PNG::Main get a value that suits them: Gamma 2.2, SRGBRendering as the number 1, ModifyDate as a date, and text otherwise. I leave ProfileName out because it names an iCCP chunk the base file does not have. Each tag gets a case of its own, and one more case writes them all together. An assertion that more than 10 tags were found guards against a list format that parses to nothing. Some chunks exiftool cannot write, chiefly bKGD in RGB, grey and palette form, and pnmtopng makes those. I make them with pnmtopng next to the base files, along with one file carrying pnmtopng's own gamma, sRGB intent and modification time. They enter as cases with no commands.

The Photoshop resolution also needs a real case. The comment records that exiftool edits a resolution resource but makes none, so I build the resource into the JPEG myself. It is an 8BIM 0x03ED entry in an APP13 block, with 16.16 fixed-point dpi of 72.5 and 96.25, in inches. Values that are not whole show whether the fraction survives. The case runs once as stored and once with the program setting its dpi. The Photoshop keys move into `ResolutionStatements`, so they may change only when the program sets a resolution, and otherwise they must match.

With IPTC now written into the PNG's raw-profile chunk, `ProgramValues` loses its png parameter and always includes `IPTC:Caption-Abstract`. `ProgramChanged` and `ProgramValuesMissing` follow, and the call site stops passing the container.

The test should pin several things. Every writable PNG tag must come back alone and all together. The pnmtopng chunks, including bKGD in each colour type, must survive a load and save. Only the named pixel-description members of the header, palette and transparency may differ. A program's caption must reach a PNG's IPTC. A Photoshop resolution resource must return unchanged unless the program sets a dpi, in which case it states that dpi.